When a folder is renamed in place while another program holds the database, the rename fails: the node keeps its old name and the typed text is lost. The user should instead be put back into editing, with the typed name still there, so they can press Enter again once the database is free.

In `adDuzenlendi`, the node gets the new text only if `klasorAdiDegistir` succeeds inside `Adim`. On failure, for example when another program has the database locked, the function returns and the typed name is thrown away. The user then has to start the rename again and retype the name. The node showing the stored name is correct. Losing the input is the problem.

On failure I make the node current again, give the tree focus and reopen the editor. `adDuzenlemeyiBaslat` needs an optional text argument that fills the line edit and selects it. A null default keeps the existing callers unchanged. I add a return after a success so the reopen only happens on failure. The test should check that, under a lock, the editor comes back with "Büro Dosyaları" while the node still reads "Büro". After release, Enter should store the name, and only one lock message should appear. Finding the editor needs care because a closed editor may linger until it is deleted.